The bundled-rules test files each pull in `bundled::Held` to keep characters, feats, spells and item records alive for the length of a test. Held is a test-only holder that duplicates what the project's own reference type, FCRef, already does. This gives readers two reference-holding idioms to learn, and test code that looks different from production code for no reason. All of these tests should hold such objects with FCRef directly, and the `using bundled::Held` lines should go. Test behaviour must stay exactly the same, and no references may leak or be released twice.

Today the gods/domains/schools tests declare every character and chosen feat as `Held<T>`, built from a raw pointer returned by helpers such as NewHuman or from `new DChosenFeat(...)`. They then use `.get()` to pass the object into DHandBook calls and `->` to call members. The same pattern repeats in the load-and-speed, revised-rules and spells-known-prepared tests. There it also covers DItemInfo records from BuildItemInfo, and DChosenSpell objects returned by value from the Spell factory.

The need is consistency rather than a bug. Held sits in the `bundled` test support namespace and probably wraps or copies reference-counting behaviour that FCRef already provides. Every call site uses only construction from a raw pointer, `get()`, `->`, and return by value. If FCRef supports those same operations, I can rename the type at each use without touching any test logic. That is simpler than keeping Held as an alias or thin subclass of FCRef, which would still leave the extra name in place. It is also simpler than reworking the helpers to return FCRef directly, which would change more than this cleanup needs.

The part I must check before swapping is ownership on construction. If Held adopted the initial reference of a freshly created object and FCRef instead adds a reference, every test would leak its characters. The reverse mismatch would release objects early. This matters most where a test hands a raw `get()` pointer to something that keeps its own reference: AddFeat on a character, AddItemWithInfoToCharacter with a record, and the known-spell case. The comment on Spell says "the character keeps its own reference once it is added", so the test's holder and the character must each hold a reference of their own. FCRef's constructor and destructor semantics need a look to confirm they match what Held did.

The Spell factory returns its holder by value, so FCRef must be copyable or movable without unbalancing the count. The revised-rules cases build holders inside lambdas and let them die at the lambda's end before the value is compared. That relies on the returned int being computed before destruction, which stays true. Wear in two files drops its record holder at scope exit while the item keeps its own reference, so that too depends on the semantics matching.

Each affected file also loses its `using bundled::Held` line. After the swap each one needs FCRef visible, probably through the headers it already includes, and that still needs checking. Once no test uses Held, its definition in the shared bundled support header can probably go as well. I should search for any other users before removing it, since other files may rely on it too.

No test assertions change, so the existing suites are the check. Every test in these four files should pass as before. Running them under a leak or address checker would catch a mismatch in initial-reference handling or a double release, which a plain pass would miss.